The main controller's focus-query test sleeps a fixed 50 ms so that the notifications the window posts on start can arrive before it clears its record and sends the query. On a slow or busy machine this races and fails at random, and on a fast one it wastes time. The test should wait until those start-up notifications have actually arrived, then go on.

Today FocusQueriesAreAnsweredWithTheMainWindowsState registers its observers for the focus notifications and then calls QTest::qWait(50). It does this so that anything the window posted while starting has landed in `heard` before `heard.clear()`. If delivery takes longer than 50 ms, a stale start-up notification arrives after the clear and can satisfy the later qWaitFor wrongly. A fixed sleep cannot guarantee ordering. What works is a barrier on the distributed notification path: send something through the same channel and wait for it to come back, which shows that everything posted earlier has been delivered. I plan to use oqWaitForDistributedNotificationsBarrier from a shared support/OQBusBarrier.h, and wrap it in ASSERT_TRUE so a barrier that times out fails loudly instead of silently letting the test go on.

The daemon proxy test has the same kind of qWait(100) and gets the bus-level barrier, oqWaitForBusBarrier. OQFakeService also moves from views/ to support/, so the includes in every file that uses it need updating. The assertion that should hold is that `heard` stays empty after the barrier and the clear, until the query is posted.